The set of OpenQASM 3 token kinds is written out by hand in several places. The token enum in the token header has a literal count of 72. Each kind's spelling comes from an out-of-line function. The lexer has its own list of operator start bytes and a 30-entry keyword table grouped by first byte. Adding or renaming a keyword or operator means editing all of these and keeping the counts right, and any mismatch shows up as a lexing bug. I want one list of token kinds and their spellings that all of these come from. I also want spellings to be usable at compile time.

Today TokenKind is an enum of 72 hand-written enumerators. kTokenKindCount is the literal 72. spelling(TokenKind) is declared in the header and defined elsewhere, probably as a switch. The lexer keeps parallel copies of the same facts. One is a string of operator start bytes used to mark ByteClass::Operator. Another is a std::array<Keyword, 30> written in first-byte order, and kKeywordKeys is sized 30 to match it. Nothing ties these copies to the enum, so any change to the token set can quietly desynchronise them.

I'll move the token set into an X-macro file, qasm3/token_kind.def, with three macros. QELTO_KEYWORD(Name, spelling) and QELTO_SYMBOL(Name, spelling) carry a fixed spelling, and QELTO_LITERAL(Name) covers the four payload kinds. The header includes the file three times. The first builds the enum. The second builds kTokenKindCount as a chain of +1. The third builds kTokenSpellings, a constexpr array indexed by kind that holds "" for the literals. spelling() then becomes a constexpr lookup into that array. The .def file has to #undef its macros at the end, because otherwise the repeated inclusions would redefine them. I'm choosing a macro table over keeping the hand-written lists with static_asserts on the counts, because asserts only catch a count mismatch, not a missing or misspelled entry.

Next the lexer needs updating. The Operator byte class should be derived from kTokenSpellings: take every non-empty spelling and check its first byte. That check must tell an operator apart from a keyword, because keywords such as "CX" and "U" also have non-empty spellings. A byte counts as punctuation if it is not '_' and not a letter. The keyword table is filled from the QELTO_KEYWORD entries and then sorted at compile time with std::sort by text, so entries sharing a first byte end up next to each other. That needs C++20's constexpr std::sort, which I should confirm the build uses. kKeywordCount comes from the .def file as well. kLongestKeyword stays at 8, so it should probably get a static_assert against the keyword texts. Whatever file defines spelling() out of line must lose that definition. The enum order must stay exactly the same, since other code may index by kind.

Tests should check that spelling() gives the same text as before for every kind. They should check it is empty for FloatLiteral, IntLiteral, StringLiteral and Identifier, that kTokenKindCount is still 72, and that every keyword, operator and punctuation string still lexes to its kind. The operator start byte set should equal the old string "*/<>-+=!&|%^~@()[]{};:,.". Keyword lookup should still find all 30 keywords in the sorted table.